At startup the game always stops at the profile screen, even when the registry remembers the last player and that player still exists. Player selection is a placeholder: selecting a user does nothing and no player is ever current. Statistics are never loaded, and the player store is never saved on shutdown. Returning players should go straight from the logos to the main menu. The profile screen should appear only when there is no remembered player, the name is empty, or that player is gone. Dialogs should still get the Arial 14 font and the dialog box image once loading finishes.

Today `GameApp::SelectUser` is an empty body and `CurrentUserName` returns an empty string. A comment says no player is ever current until the player store is merged. The startup flow probably reads the remembered name, tries to select it, and then checks whether anyone is current. Because of the stubs, that check always fails, so every run shows `ProfileScreen` before `MainMenu`. The fix is to route both calls through `GameState::ProfileDB::Instance()`: `SelectUser(name)` and `GetCurrentUserName()`. A real store then decides whether the remembered player exists. While I'm there, `LoadStatistics` should actually load: give the `StatsManager` root the name "VellStats" and load "VellStats.xml".

These stores live for the whole process, so teardown has to release them. `ProfileDB`, `StatsManager`, `ObjectNameDB` and `QuipDatabase` should be released next to `Stage` and `EditorShell`, before the resource groups are deleted. That way the players' file is written back while the application still stands. `Stage` and `EditorShell` currently each keep their own file-level `unique_ptr`. I'd move them onto a shared `ProcessInstance` template so every process-wide object is created and released the same way, rather than copying that pattern into four more classes.

The dialog setup changes at the same time. `LoadingThreadCompleted` currently fills a `DialogDefaults` struct field by field. The editor's panes need the same font and pictures, and some tables refer to resources by id string. So I'd have the dialog resources bound by name through lookup functions (`BoundImage`, `BoundFont`) instead of writing pointers into a struct. The startup test then asserts through `Dialogs::GetDialogResources()`: `mDialogFont` equals `FONT_ARIAL_14`, `mDialogBox` equals `IMAGE_DIALOG_BOX`, and the box image is non-null. The header include in the test moves accordingly.

The edge cases are in the startup test's table. Each case gains a last-user field, where null means nothing is written to the registry. "Ada" names an existing player. "Zed" names one who doesn't exist. An empty string should be treated like no player. Only the "Ada" case should skip the profile screen. Its expected events end with "+MainMenu @990" and "-MainMenu 0 @1000", right after the second logo closes. The others keep the existing sequence: "+ProfileScreen @1050", "-ProfileScreen 0 @1060", and the menu after that. The existing cases get a null last user, so their expectations stay as they are.

For setup, every case creates the player "Ada" in the `ProfileDB` after `game.Init()`. Creating a user probably makes it current, so I follow that with `ResetCurrentUser()`; otherwise every case would skip the profile screen. The registry key "LastUser" is written only when the case supplies a name. The key point is that having a player isn't enough: only the player named as last may become current. The "Zed" case checks that a stale name doesn't leave some other player current.

One thing still needs a look. The store is a process-wide instance, and each test case builds a new game. The release in `TearDownGame` should reset it between cases, but I should confirm teardown runs per case so "Ada" doesn't pile up or a current user doesn't leak across iterations. The resources test should also pin down the name lookups: the right image and font come back by name, a font name passed to the image lookup gives null, and an unknown name gives null.